On the Years page, the small day numbers in the calendar grid are placed for a single digit. A two-digit day such as 28 or 31 grows to the right and runs over the grid line of its cell, and how much depends on the screen's scaling. Each day should stay inside its cell at any scale.

Two related keyboard problems need fixing too. A read-only memo shows no caret when it has the focus, and the arrow and Page keys do nothing in it. Switching pages with Ctrl+Tab should put the focus on the new page's first field in Tab order.

Today `MakeLabel` builds a `TValueLabel` from the row and knows nothing about the scale. In `BuildControls`, any kind for which `SizesToText` holds is moved to its scaled design point and then `adjustSize`d. A day label is laid out as a width of 7 holding "0". When it later shows "31", it widens rightward from a fixed left edge, and nothing stops it from crossing the vertical line at the right of its cell. The same happens whenever its text is set afterwards. So the label needs a limit on its right edge, and it has to move left when its text would pass that limit.

The layout table can record where each column's line sits in design units, so I give the row a `rightBound` and have `MakeLabel` take the `DesignScale`. It converts the bound to pixels with `std::floor(row.rightBound * scale.Factor())`. Flooring keeps the label clear of the line whichever way the line's own pixel rounds. `TValueLabel::FitToText` does the `adjustSize` and, if `x() + width()` passes the bound, moves the label to `rightBound_ - width()`. Its last pixel then lies just left of the bound. I don't widen the design rectangle or move the design x for two-digit days. A single digit keeps its exact design position, and a label only shifts when its text actually needs the room. A bound of 0 means no limit, so every other label behaves as before.

`BuildControls` now casts the widget with `qobject_cast<TValueLabel*>` and calls `FitToText` only when that cast succeeds and `SizesToText` holds. Everything else gets `setGeometry` from the scaled rectangle. Labels and value boxes both come from `MakeLabel`, so in practice every control sized to its text is a `TValueLabel`. `WidgetSink::SetText` also has to call `FitToText` for `TValueLabel`s; otherwise a later text change would undo the fit. It keeps `adjustSize` for any other `QLabel`.

For the read-only memo, `setReadOnly(true)` seems to leave only mouse selection, so there is no caret and the keys don't scroll. I add keyboard selection to the text interaction flags, but only when `look.readOnly` is set. The caret then marks the focus, and the arrow and Page keys move it and scroll. Editable memos keep their default flags.

For Ctrl+Tab, the main form needs a page's first field in Tab order. That ordering already exists as a recursive lambda inside `ApplyTabOrder`: it sorts a container's members by `tabOrder` (stable), skips negative orders, and puts a group box's own members in the group box's place. I move it out into an anonymous-namespace `CollectTabChain` so the logic isn't duplicated. `ApplyTabOrder` uses it per page, and a new `FirstField` runs it for one page and returns the first widget, or nullptr for a page with no fields. If the first member of a page is a group box, the first field comes from inside that box, which is what Ctrl+Tab should focus. The `TPicture` construction only gets re-wrapped.

The tests need to pin down the calendar fit. A test should take the grid picture at the screen's resolution and find its dark lines. It then sets each `lDay` label through a `WidgetSink` to the widest texts it can show ("28", "30", "31", "8") and checks that no label's rectangle touches a column or row line. The existing position test has to allow a day label to stand left of its scaled x while its y stays exact.